Tests look up main-window menu actions by object-name strings such as "CwrItem" and "CwrChartItem". A typo or a renamed action only shows up as a null pointer at run time. The tests should name actions in a way the compiler can check, so a missing action fails early and clearly.

Right now TMainForm::Action takes a const char* and calls findChild<QAction*> with that name. If a string is misspelled or the objectName changes, the result is nullptr, and the test crashes on isEnabled() or trigger() instead of failing at compile time. The main form is moving to typed ids: Action(Command) indexes an actions_ table and asserts the entry exists, with Menu, ToolButton and NewAction following the same pattern. So this CWR window test has to use the new ids, Command::Cwr and Command::CwrChart, in place of the old names.

I prefer an enum over keeping the strings with a lookup assertion, because the enum makes the set of commands explicit and stops name drift at the source. The test behaviour should not change. The CWR action is still checked as enabled after opening each session and then triggered. The CWR chart action is still checked as enabled once the CWR window is open. Other test files need the same mechanical swap.